When a distortion mesh file is refused, the alert only says "Sorry, this does not appear to be a valid data file". A technician cannot tell whether the file was moved, is a folder, was cut short in a copy, or has a bad header. Each refusal should name its cause so the fault can be found quickly.

Today `DistortionMatrix::initFromFile` returns nullptr whenever `TextFile::read` fails or `initFromText` rejects the text, and the reason is dropped. A missing file, a directory, a truncated copy and a wrong projection type all end in the same alert. I want to add overloads of `initFromFile` and `initFromText` that fill a `why` string, and keep the old signatures as thin wrappers so existing callers don't change. Returning a result type instead would ripple through every caller. The file-level reasons ("missing: no such file", "not a regular file: a folder") have to come from `TextFile::read`, so that probably needs an out-parameter too and still needs a look.

For a short file I want the count of nodes found against the count the header expects. That count comes from reading the remaining whole nodes without storing them, so a cut 300 by 300 header stays cheap. The header cases name the bad projection type, or say that no grid size follows it. The test should pin the exact text for each of these causes, since the alert shows them verbatim: a missing path, a folder, two short files, a bad type, and a non-numeric size.